The personal "my news" row lists (liked and otherwise kept items) still hold database records as their rows and reach into the information feature for the news cell, the cell model and the activity detail screen. These lists never persist anything, yet they depend on the storage type and on another feature's internals, which couples otherwise unrelated features. I want these lists to work on plain news cell models and to configure the detail screen through a shared interface. Selecting a row, reporting state back and dropping an un-kept row on return should behave as before.

Today VQMyNewsRowListViewController keeps dataArray_ as VQNewsCellRealm records. A tap skips out-of-range rows and rows with an empty title, then records openedItemID_ and sets stateKept_. It passes a guarded report block to openDetail, which hands back a VQActivityDetailViewController. There the block is wired to likeStatusBlock when kept_ is Kept::Like, and to a different block otherwise. In viewDidAppear, if an item was opened and its state was not kept, the row with that newsID is erased and the table reloads. None of this needs the Realm record, and the detail dependency pulls in the whole information feature.

I will type the rows as VQNewsCellModel, include the cell and model from features/shared, and let the openDetail callback take a VQActivityDetailProperties reference from core/ui. I could instead keep the records and convert at the edges. But the sibling lists (drafts, publish, assessment) are moving to models too, and their appendPage can then copy models straight in. VQNewsCellRealm::cellModel() covers the reverse case where stored records still need to become rows. A properties interface is probably not a view controller itself, so anything that needs view-controller calls, such as hiding the bottom bar, has to go through the screen pointer. The openDetail declaration, probably in VQMyNewsRows.h, and the dataArray_ type in the header both need the same change.

Tests should pin down four things. Tapping a titled row opens the detail with the right newsID. The like list wires likeStatusBlock. Empty-title rows do nothing. Returning without the state kept removes exactly the opened row by newsID, and returning with it kept leaves the list intact.